The kill-at-any-write test runs the CLI under strace. In sanitized builds, LeakSanitizer cannot work under ptrace, so these runs break or fail spuriously. The test should pass in sanitized builds, with leak checking still covered by the other tests.

The test AKillAtAnyWriteLeavesAWholeCopyAndOnlyWholeBackups runs the VARNEL_CLI binary through /usr/bin/strace. It injects a KILL signal at the nth write so it can check that an interrupted save leaves whole copies and only whole backups. When the binary is built with AddressSanitizer, LeakSanitizer tries to run at exit. It needs ptrace itself, so under strace it can't work, and it probably aborts the child and makes the outcome look like a failure. That has nothing to do with the crash-consistency property being tested.

The narrowest fix is to turn off leak detection for the traced child only. I'll pass strace's -E option with ASAN_OPTIONS=detect_leaks=0 so it lands in the traced program's environment. I won't change the environment handed to testing::runProgram, because that would also reach strace or need a helper change. In an unsanitized build the variable is ignored, so adding it always does no harm. The other tests still run the CLI without ptrace and keep catching leaks, and a comment will note that.